When a production order ("OP") posts its journal entry from the stock grid, every line is treated as stock entering. The made article and all its inputs are debited to their stock accounts, and the motive account is credited with the total. That is wrong. Only the made article enters stock; its inputs leave it, just as their stock rows record. The entry should credit the inputs' stock accounts and debit the motive only by the difference, so that the books agree with the stock movement. Other voucher types must post exactly as they do now.

In `GeneraAsientoStock`, the `agrega` lambda takes each grid row's amount from `ImporteDeLinea` and adds it to a running list keyed by the formatted article code. Nothing in that step knows a row's role. For a production order, the made article and its inputs all come out positive. In the test's OP case, A1 (the made article, marked with `AuxCantidadInsumo` = "-1", 2×10) and A2 (an input, 4×5) both land on 1.3.01 as a debit of 40. A3 (3×4) debits 1.3.02 by 12, and 5.1.01 is credited 52. The entry balances, but it says that consumed parts entered stock.

The fix belongs where the amount is taken. I will compute `produccion` once from `TC`. Then, inside `agrega`, I negate the amount of any row whose trimmed `AuxCantidadInsumo` is not "-1". Doing it before the per-article merge means a code that appears on several rows sums signed values, and the rest of the routine carries those signs through to the accounts. I could flip signs later, per account, but by then the line's role is gone: an account can hold both the product and an input, as 1.3.01 does here. So the sign has to travel with the line. Every other voucher type skips the new branch. The comment on the article list should say why inputs count negative.

With that change, the OP case nets to zero on 1.3.01 (+20 −20), credits 1.3.02 by 12, and debits 5.1.01 by 12. The awkward part is the zero. When the entry is not collected by motive, the merge probably keeps a debit row and a credit row apart for 1.3.01. The existing comparison through `Diario` then cannot express the expectation as a short list of rows. In the collected path, the test expects exactly "1.3.02 H 12" and "5.1.01 D 12", so 1.3.01 should not appear at all there. I need to confirm that both paths behave that way once the code runs.

To cover this, `CasoCorrida` gets a `netos` list of "account debits-less-credits". The other cases get an empty list and keep their current assertion unchanged. For OP on the non-collected path, the test sums `MV_ASIENTOS` by `CUENTA`, signing D positive and H negative, orders by account, and compares the result to "1.3.01 0", "1.3.02 -12", "5.1.01 12". The collected path still goes through `Diario`, using the new account rows and `recogido`. The case description changes to say that the order's output enters, its inputs leave, and A1 and A2 cancel on 1.3.01.

The existing checks still apply to every case and every path. `DebeMenosHaber` must be zero, the entry must have one distinct number, and `V_MV_STOCK` must have rows. Together with the net sums, these pin the new sign rule and confirm that the transfer, sale-like and zero-first-row cases keep their current postings.